Closing the main window while a transfer with the receiver is in progress should be refused, so no exchange is cut in half. Closing while learning waits for a remote key should still end the program. Between operations, closing should behave normally. Today the close-window behaviour lives in a hard exit in main rather than in the window.

Right now main hands the exchange a pump that calls PumpClosable with EndOnClose, which flushes and calls std::_Exit(0). Form1 itself does not handle the close. Outside a learning wait, a close is simply dropped. That approach skips normal teardown and cannot tell a transfer apart from an idle window. So I want Form1 to override closeEvent and be declared Q_OBJECT. If guard_ is not busy, it accepts the close. If it is busy and wait_.awaitingKey(), it calls wait_.Abandon() and accepts. Otherwise it ignores the close, since the busy cursor already explains why.

The constructor gains a ProgramEnding& so the guard can end the program at an operation's edge. That means main and both test fixtures must pass one. The tests should pin down several things. A close sent to a child label does not end the wait. A native close ends the learning wait on the first slice without sending the 0xFF command. A close during guard().Run is refused, while a close between operations hides the window.